A running receipt does not hold its own state. Its open package (running sum, the codes of the last saved package) sits in window-level package state, and its kind and way of ending are read from the current settings. A receipt taken up again, or one whose settings change while it runs, can therefore end or save packages as today's settings say, not as it was started. Each receipt should carry its own package and keep behaving as it began.

Today `UlozBalik` takes a `PackageState&`, the window-level package state from `mainwindow/PackageState.h`. After writing the package file, it appends every saved code to `package.gColKodyPoslBaliku`. The overload that takes a `CColStrav` just forwards `kodyVsechTypu()`. This file also holds path helpers for the open-package side file: `openPackageFile` adds the `.kody` suffix, `isOpenPackageFile` checks for `.bal.kody`, and `packageFileOf` strips the suffix. Because the package lives beside the receipt rather than inside it, a receipt that is taken up again or runs across a settings change loses the connection to its own package.

I am moving the package onto the receipt. The receipt type gains an `OpenPackage` member (`balik`), with its own `soubor`, `gSumaBalik` and code list, and both `UlozBalik` overloads take an `OpenPackage&` from `core/Receipt.h` instead of `PackageState`. The saving logic itself does not change; only the owner of the state does. I could have kept `PackageState` and copied it into and out of the receipt, but two copies would drift apart, which is the bug I am fixing. The path helpers no longer belong in this file, since naming the package file beside a receipt's file is a receipt concern. The test rig will use `packageFileBeside`. Every caller of `openPackageFile`, `isOpenPackageFile` and `packageFileOf` still needs checking so none is left dangling. `unsavedPackageCodes` stays here.

Tests should pin down that the running sum is read from `prijem().balik.gSumaBalik`. They should also check that after a save, the codes appear in that receipt's `balik` and the package number advances as before.